The test that checks the version record against the project version text uses std::regex to split and validate the text. We would rather this test not rely on the regex library at all. The checks should stay exactly as strict as they are now. The text must be four dot-separated whole numbers, with no leading zeros and each fitting 16 bits. Each number must still match the record's fields and the comma-separated form.

Right now VersionRecordCarriesTheProjectVersion matches OSTRAVEN_VERSION_TEXT against an anchored pattern. The pattern requires four groups, each either "0" or a nonzero digit followed by up to four more digits, joined by full stops. It reads the capture groups into std::smatch, converts each with std::stoul and checks it with EXPECT_LE against 0xFFFF. It then builds the comma-separated string from the same captures. The only thing that needs regex is this one validation. Pulling in <regex> for it is probably heavier than it is worth, and the rules are simple enough to state directly.

I'll split the text on '.' into a std::vector<std::string> and ASSERT_EQ that there are exactly four parts. That rejects a trailing or extra dot, which would produce a fifth part. For each part I'll ASSERT that it is non-empty, at most 5 characters long, and made only of decimal digits. It must also be either exactly "0" or not start with '0'. This reproduces the pattern's rules. Empty segments such as "1..2.3" fail, and so do signs, spaces and "01". Because non-digits are rejected before std::stoul runs, stoul never sees input it would throw on. The existing 0xFFFF EXPECT, the memcmp against fileVersion and the commas string stay the same, now fed from the part. <regex> goes away and <vector> comes in. The test should still fail on malformed text, printing the text, and still agree with AppVersionRecord.